The home page's greeting, panel titles, announcement title and the big counts take their sizes and weights from style-sheet font rules, while other pages are moving to one shared source for the app's pixel fonts. Headings here should come from that same source so they match the rest of the UI. A second problem is that a screen reader currently announces each count by its title and caption instead of the number it shows. The number should be the name that gets read, with the caption offered as the description.

Today HomePage sizes its headings through its style sheet. 标签EX15 is set to 18px at weight 600 there. The panelTitle property and 标签EX8 get 15px at 600, and the count labels get 22px at 600 along with the accent colour #3A7AFE. In several other places the app is switching to UiStyle's pixel fonts: pixelFont(size, bold) for headings and bodyFont for running text, set directly on each widget. The home page is one of the last to keep its typography inside the style sheet, so its headings could drift from the others.

The simplest move is to take the font-size and font-weight declarations out of the sheet and call setFont(UiStyle::pixelFont(n, true)) on each widget, keeping the sizes it has now: 18 for the greeting, 15 for the announcement title and panel headings, 22 for the counts. I keep the colour rules in the sheet, because colour is still styled there on other pages. The count rule shrinks to its colour alone. I considered keeping the sheet rules and only adding setFont, but Qt applies style-sheet font declarations over a widget's own font. The two would fight, and the shared font would not win. Leaving the panelTitle property set on the heading does no harm once no sheet rule matches it, and it probably is not worth removing right now.

For accessibility, each count label currently has an accessible name made of the panel title plus the row caption. That hides the actual value: a screen reader says the caption and never the number. Without an explicit name, a QLabel is probably exposed by its text, so the reader would say "5个". The title and caption can then go into the accessible description. The version label in the main window gets the same treatment, which keeps the pattern consistent.

One edge case is where a parent is the one sheet-styled. The fonts are set per widget and the sheet no longer names a font for these labels, so nothing should override them. Still, I should check whether PageStyle::sheet() itself sets any QLabel font-size that would match these labels. If it does, it would override the setFont calls the same way. The geometry stays as it is. The 22px bold count has to fit its 120-wide box beside the caption, as it did before.

A test should check that the greeting, the announcement title, each panel heading and each count end up with the pixel size and bold weight from UiStyle::pixelFont. It should also check that a count label's accessible name is empty, or falls back to its text, and that its accessible description equals the title followed by the caption.